When a replay walks through stored days, every race that has no runners yet triggers its own message, so a long replay keeps stopping for the same notice. The replay should run through without those interruptions, then say once at the end how many races lacked data, and say nothing if there were none.

Right now the replay drives the main form the same way a user does, through `ClickRace` and, at the end, `RestoreRace` inside `SelectionKeeper`. The form probably responds to a click on a race without data the way it responds to a user, with a message each time. `ReplayHost` has no way to know a replay is running, and `ReplaySummary` only counts days, skipped days and races. I'll add `ReplayStarts` and `ReplayEnds(const ReplaySummary&)` to the host and a `racesWithoutData` count to the summary. `ReplaySummary` then has to move above `ReplayHost`. I'm not adding a quiet flag inside `DayReplay` because the form owns the messages, so the form should decide what to hold back (`replaying_`) and what to tell afterwards. The count comes from `ItemShown()` after each `ClickRace`. The one-line text goes in a shared `RacesWithoutDataText` so every host words it the same.

`SelectionKeeper` calls `ReplayStarts` in its constructor and `ReplayEnds` at the end of its destructor, so the return to the chosen day and race is also quiet. It keeps a reference to the summary. That works because `summary` is declared before `keeper` and so is still alive when the destructor runs. `ReplayLoadedDay` returns before the keeper exists when no date is chosen, so neither hook fires in that case. A day with no races still gets both hooks, with a count of zero. Tests should check that the start comes before any click, that the end comes after the restore, that the count is right, and that a message appears only when the count is above zero.